The modal voice's string is only a placeholder. computeModes stores the string's tuning and damping in a holding struct, the pluck is never triggered, and rendering produces no string sound and no feedback into the voice. The voice should own a real string that is tuned, plucked, reset and rendered with the voice, so that the string mix parameter actually has an audible effect.

At the moment ModalVoice carries a StringSetup struct and a stringActive flag. computeModes fills StringSetup with the frequency, the doublet split, a snap flag (which is really just `fresh`), the decay, the HF damping, the damp, the stiffness and the jawari. Only the tests read it, and prepare, reset, start and renderSample only hold comments where the string is supposed to go. I'm replacing that with a VoiceString member. It gets prepared at hostRate and reset with the voice. It is tuned through setFrequency and configure. start plucks it through a new pluckString whenever stringMix is above kActiveAmount.

That means the tests can no longer read stringSetup. expectStableAndFinite should check string.freq for finiteness. The old test in VoiceWideValues asserted the snap flag. Since there is no flag anymore, it should check the behaviour instead: after a fresh computation, string.delay1 equals string.delayTarget1, so the delay jumped to its target rather than gliding. The frequency check stays the same, at 2× the 12-TET pitch of note 60. Whether other tests or files still refer to stringSetup or stringActive still needs a look.